Opening a code lookup and writing the chosen key into a record field is hand-written in many forms, including the phase-group lookup here. The copies drift: some put the dataset into edit mode first and some do not. Every such lookup should behave the same way and be easy to write.

Today PqFaseClick builds a TPesquisa by hand. It sets the title "Grupo de Serviços", table FASE, key CODIGO and columns CODIGO and DESCRICAO. If AbrePesquisa succeeds, it assigns Chave() to the GRUPO field of Dados(). It never calls Edit(), whereas TfmTngRoteiro::PesquisaFase and TFmMaquinaTin::Pesquisa do call Edit() on their dataset before assigning. The same boilerplate is repeated across these forms, and that repetition is where the inconsistency comes from.

I'm putting one static helper on TPesquisa. It takes the parent widget, title, table, target dataset and target field. The key field and display field are optional and default to CODIGO and DESCRICAO, and TFmCadCorTing passes CODCLI and NOME explicitly. It opens the search and returns false on cancel. On confirm it calls Edit() on the dataset, writes the key and returns true. A helper beats a subclass or per-form wrapper because most call sites differ only in these arguments. This form gains the Edit() call, which is probably the intended behaviour. The target stays GRUPO from table FASE, as before. Tests should pin down three things: cancel leaves the field unchanged and returns false, confirm puts the dataset in edit and sets the field, and the default key and display columns apply.